Walking to a destination computes its own single step and calls the push-aware move directly, while attacking and mining go through the shared step helper. These are two copies of "one step at the type's speed towards a point" that can drift apart. Walking should take exactly the same step as the other callers, including the rule that no step is taken during an attack pause. Pushing also needs a clear rule: when a chain of pushes shoves the mover back, the remaining neighbours should be measured from where it now stands, not from where it started.

In stepTowardsDestination, the non-arrival path builds a next point from dx, dy, length and step, then calls moveUnit(u, u->position, next, 0). Afterwards it runs the stuck check: distanceToDestination, bestDistance and stuckTime. stepTowards already does one step towards (x, y) and returns early while attackPause is positive, and attacking and mining call it. So there are two implementations of the same motion. I want walking to call stepTowards with the destination's x and y and dt, and keep the stuck detection right after it. The early-return branch above, which handles the final approach, stays as it is. I am updating the comment on stepTowards to say it is the single step routine and that stuck detection lives only in the caller.

Because of this, walking now also pauses during attackPause. In that case nothing moves, but the stuck bookkeeping still runs on an unchanged distance. I need to check how r compares to bestDistance in that case, and whether the stuck timer should really tick while the unit is paused. I should also confirm that stepTowards' step length matches the old step in the non-arrival branch.

In moveUnit, the current code copies from and to into locals before looping over neighbours. The comment says this is because from is usually u's own position, and a chain of pushes could move it. That snapshot means that once a nested push has moved u, later neighbours are still tested and pushed relative to the stale start. I would rather read from directly. Then, once u has been shoved back, along, side and the push angle b for the remaining neighbours are computed from u's real position. I am moving the explanation next to the ox/oy computation. I considered keeping the locals and re-reading after each push, but reading from directly is simpler and says the same thing. mx, my, the angle and the final clampToMap(to[0]) and clampToMap(to[1]) read the arrays directly too. When from is u->position, mx and my are computed before any push, so the direction itself is unchanged. The depth > 3 cutoff stays.

A test should walk a unit to a point and check it moves at its type's speed each frame. It should set attackPause and check that a walking unit does not move. It should also push a short line of ground units so that the mover is shoved back, and check that later neighbours are displaced relative to its final position and that air units ignore ground units.